At login, the pay cycle box goes unchecked. The dialog closes on a cycle the import does not recognise, and the failure only shows up later in the import. The login should refuse an unknown cycle where it already refuses a bad period. It should use the import's own list of cycles and its message, and put the focus back on the cycle box.

LoginCheck::closeQuery already refuses a malformed period: it shows "Invalid Period !", sets focus to LoginFocus::Period and returns false before findUser runs. Nothing like that exists for boxes.cycle. So "e", "X", an empty box or "EE" all pass the login, the pass row gets locked with that cycle, and the error only comes later. I don't want a second copy of the valid cycle list in the login code, because it could drift from the import's. Instead I'll call the import's CheckPayCycle from app/import_run.h. When it throws an Error, I show e.what() as the message and return false. That keeps the list (M, E, S, B, C, D or 1 to 5) and the wording in one place.

The cycle check goes after the period check, so a bad period is still reported first, and before findUser, so a refused close doesn't lock the pass row. LoginFocus needs a Cycle value, and LoginDialog::attemptClose has to move focus to cycle_ for it. A test should go through several bad cycles and check that each one gives false, Cycle focus and exactly the import's message, with LOCK still "F". It should also check that "M" then closes the dialog and is stored in CYCLE.